The dial-up test fake is wordier than it needs to be. Its header comment reads awkwardly, and its hang-up logging uses heavier string construction than the other fakes. Tidy both so the fake is easier to read, without changing anything a test observes.

FakeDialUp lists the connections it is handed, can fail a listing, and refuses to hang up any id in refusing. It writes "HangUp" for each listing and "HangUp <id>" for each hang-up into a log that it shares with the other fakes. The comment describes this in two clumsy sentences. I want one sentence that covers the listing, the refusal and the logging. hangUp builds its entry as QStringLiteral("HangUp ") plus the id, which is more ceremony than a test helper needs. A plain literal concatenated with the QString says the same thing. This matches the lighter style I'm giving the neighbouring fakes, such as the mail library's Connect record.

The one edge case is the log text itself. Tests compare the joined log exactly, for example "...|Close 1|HangUp", so the prefix must stay "HangUp " with its single space. The return value must still follow refusing. Concatenating a char literal with a QString needs implicit ASCII conversion. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. No new test is needed: the existing MailCheck and dial-up tests still have to pass with the same logs.